Building the horizontal-band hit index for a path is slower than it needs to be, and on large outlines the build time adds up. Each vertex's band is computed twice for every edge and in both passes. The per-band counting step walks every band an edge spans, so tall edges cost time in proportion to their height. The query loop also reloads the polygon lookups for every entry. I want the band index to build faster and answer queries with less overhead. The lists it produces and the hit results must stay exactly the same.

Right now BuildBands sizes NBands, fills PolyStarts, and then makes two passes over every edge through the Bands lambda. Each call does two Bucket computations, one for the vertex and one for its predecessor. The first pass increments BandStarts[J] for every J from J0 to J1 and adds J1 - J0 + 1 to Listed. A prefix sum then turns the counts into ends. The second pass walks the polygons backwards and writes each edge's index into every band it spans, decrementing the ends. Every vertex is bucketed four times in total, since it is an end of two edges in each of the two passes. The counting loop also costs as much as the lists themselves.

My plan is to bucket each vertex once into a thread_local VertexBands buffer indexed by its global vertex number. That is PolyStarts[p] + v, so PolyStarts can serve as the base directly. Both passes then read the bands from the buffer. For counting I use a difference array: ++BandStarts[J0] and --BandStarts[J1+1], then two prefix sums, one to get counts and one to get ends. BandStarts has NBands + 1 entries, so J1+1 can be NBands. That slot takes decrements that are not needed, so after the sums I set BandStarts[NBands] equal to BandStarts[NBands-1]. The values are unsigned 32-bit, so the decrements wrap. Because Listed is checked to be below the uint32 maximum, modular arithmetic gives the right counts after the first sum. The overflow check and bail-out have to stay between counting and summing.

I also considered keeping the old Bands lambda and only caching inside it. The difference array is what removes the per-band cost from counting, and the precomputed bands serve both passes. I am keeping the fill pass as an explicit reverse loop instead of reusing the forward ForEachListed visitor. The backward fill depends on reverse vertex order to leave entries in vertex order and each BandStarts at the band's start. The predecessor of vertex 0 is N-1, the same as in the old code, and horizontal edges are still skipped by comparing the Y values of the real points, not their bands. The buffer is thread_local to avoid reallocating on every build, and I release it once its capacity grows past 1<<16 so a single huge path does not pin memory.

Separately, I want to try fewer bands by pulling the divisor 2 into a named kBandEdges constant. It stays 2 for now, so the band count is unchanged and the tradeoff is easy to tune later. The comment above it says fewer bands cost less to list and more bands spare queries edges that do not span their Y.

In BandQuery I can hoist the current polygon's data pointer, its base index and the next polygon's start into locals, and refresh them only when K moves into a later polygon. The wrap for V == 0 becomes Next - Base - 1, which is the polygon's size minus one. An empty polygon has no listed edges, and the while loop that skips polygons is unchanged. The stale-ring handling on polygon change stays the same. Empty polygons in the build give N = 0, and the forward loop then never runs its body even though Prev starts as N - 1, which wraps.

A test should compare BandStarts and BandEdges against a simple reference build on varied inputs. Those should include tall edges spanning many bands, edges ending in the last band so that J1+1 equals NBands, horizontal edges, empty and single-vertex polygons, and several polygons. It should also check that hit results match a brute-force crossing count, and that the index still builds and answers correctly on a second build after the buffer has been released.